Several windows cannot be used from the keyboard alone. On the start-up window, "SUITE" only answers a mouse click. In the main window, Tab skips the date and coordinate steppers. In the site list, only a typed first letter or a scroll updates the results, so an arrow key, page key or click can leave the highlight and the results naming different sites. The list windows open a line only on a double-click, not on Enter. All of this should work from the keyboard, with the highlight, the top line and the results always agreeing.

The main window's list is a `SiteListWidget` whose `keyboardSearch` override turns off auto-scroll during the search. It then scrolls the found line to the top and emits `lineSearched`, and a lambda uses that to set the current row and the shown site. Apart from that, `listScrolled` is the only path to the results. It reads the line at the top of the viewport and makes it current and shown. So a typed letter or a scroll moves the results. An arrow, page key or click that moves the highlight within view probably does not, and the highlight and the results can then name different sites.

Rather than add a second special case, I want one rule for every move. Whatever changes the current row brings that line to the top, and the results follow it. That means dropping the subclass for a plain `QListWidget` with auto-scroll off, and connecting `currentRowChanged` to a new `lineMoved`. `listScrolled` then only makes the top line current. The ripple from there goes through `lineMoved`. Scrolling a moved line to the top fires `valueChanged` again, so I need a guard such as `m_bringingLineUp` to stop that scroll from re-selecting the top line while it runs. A line near the end cannot reach the top, but it still has to give its results, as the typed-letter case did before.

The steppers are `QScrollBar`s made in `stepper()`, and a scroll bar takes no focus by default, so Tab passes over them. I'll give them `Qt::TabFocus` rather than `StrongFocus`. Tab then reaches each stepper and its arrow keys step it, while a mouse click on an arrow leaves the focus where it was, usually in the list.

On the start-up window, "SUITE" is a label with a click handler and has no keyboard route at all. I'll add small shared helpers that let a widget be pressed with Enter, keypad Enter or Space, and that run an action on Esc. Esc goes on as well, since this window has nothing else to leave to. Both start-up window variants need the same wiring. In the other windows (the site editor, gnoms, recapam, choiconc), lists connected to `itemDoubleClicked` should connect to `itemActivated`, so that Enter on the current line also opens it. One thing still needs a look: a style where a single click activates items would change what a click does.

The tests have to follow. The editor tests currently `emit itemDoubleClicked` by hand, which will no longer reach anything. One should press Return, and the other should send a real double-click. `QTest::mouseDClick` delivers only the second click, so it needs a `mouseClick` first.

The new tests should pin down the following:
- **Start-up window**, for each of Return, keypad Enter, Space and Esc: "SUITE" holds the focus on opening and Tab keeps it there. The key opens `depart` visible, the start-up window unloads, and `plein` is not loaded.
- **Tab order in `depart`**: from `List1`, sixteen Tabs visit `VScroll_1` to `VScroll_3`, then `VScroll1_1` through `VScroll3_4`, and come back to `List1`.
- **Stepping**: Down on the day stepper moves the date to 16/04/26, then 17/04/26, and keeps the focus. Down on `VScroll1_2` gives 48:51:00,00. A click on the day stepper's lower arrow gives 18/04/26 and leaves the focus in the list.
- **Results following the highlight**, with three sites per letter so that most lines can reach the top: a typed S, Up, Down, a click, Home and PageDown each leave `currentRow`, `shownSite`, the "Distance de : NAME = " label and the top visible row all in agreement.